SQLite lets any cell hold any kind of value, whatever its column declares, and our fetched results do not cope with that. A float arriving in an INTEGER column after some integer rows leaves the column holding a mix of integers and floats. A number in a text column, or a text in a numeric or date column, reads inconsistently through the field accessors and sorts oddly in the grid. Each cell should read as its own value, converted by its column's type. A column's type should be settled once over the whole result, including rows fetched before the deciding value.

Today `appendRow` settles column types while it reads each row. An INTEGER value in a column still marked Unknown turns that column into Float. It is stored as a qlonglong only if the column is already Integer, and otherwise as a double. A FLOAT value turns an Unknown or Integer column into Float. Text is first tried as an ISO date when the column is DateTime or Unknown, and otherwise becomes a QString. The trouble is that all of this is decided row by row, and cells pushed earlier are never revisited. In an INTEGER column the early rows stay qlonglong, and then a 2.5 flips the column to Float, so the cells below hold doubles and the column is mixed. The result of a union branch, or any loosely typed table, ends up with cells whose stored kind depends on the order they arrived in.

So the type of a column is really a property of the whole result, while the kind of a cell is a property of that cell. The storage has to keep both apart. It also has to be able to reinterpret earlier integer cells once the column turns out to be Float. I want one owner for that. Instead of both connections poking at `result.columns` and `result.cells` directly, the result set itself should take each value with its native kind, mark the end of each row, and settle column types internally. The SQLite path then only dispatches on `sqlite3_column_type`. The QSql path hands over its QVariants after the same OLE date conversion it does today.

The code suggests a cheaper alternative: keep the QVariant vector and run a fix-up pass after fetching that converts integer cells in Float columns. I'd rather not. It would duplicate the settling rules in every connection, and `Field` would still point straight at a QVariant and a ColumnInfo. That gives it no way to tell a text sitting in a numeric column from a genuine number, and that distinction is what the readers need. `Field` should become a view of (result, row, column). It can then answer `isNull`, `holdsText` and `value` from the result, with row -1 reading as null.

The edge cases I need to get right come from the cases in the union test. A float in a declared INTEGER column makes the whole column Float, so row 0's 7 reads back as 7.0. An undeclared column with a leading NULL takes its type from the first real value. A float in a DATE column is an OLE date, and an ISO string there becomes a date too. A non-date string like 'ontem' stays text and reads as 0 numerically. A padded ' 42 ' in a numeric column keeps its text value but reads as 42 through asFloat and asInteger. A float in a text column keeps its number and prints as "12.5".

Other code has to follow. `Field` changes shape. The grid sort proxy used `rawValue` and chose between collator keys and `toDouble` by column type, which misorders mixed columns. It now probably needs to sort from the result itself. Query's cell edits have to override cells of any type and read back through the same calls. Every reader of `columns`, `cells` or `rowCount` as plain members needs a look.

The tests should pin down the final column types for QTDE, CALCULADO and DIA. For each mixed cell, they should check value, isNull and asFloat, plus the string and integer conversions noted above. A second test should cover edits that set text, float and null over existing cells and read them back the same way.